Adding several files to a merge is slow because each file is read only after the previous one has finished. With many or large PDFs and pictures, the wait adds up. All the chosen files should be read at the same time. The entries must still show up in the order the user picked them. Locked PDFs must still ask for their passwords one at a time, each prompt naming its own file, so the prompts do not get mixed up.

Right now addToMerge walks the URLs and awaits each one before starting the next. A PDF goes through load, which unlocks it and hands back the page count and revision. A picture is held with holdSource and opened through m_engine->open, then counted as one page if it opened. Nothing overlaps, so the total time is the sum of every file's read. That serial loop is the whole cause.

I'll move the per-URL work into a coroutine, mergeSource, that returns an optional Loaded. For a picture, it builds a Loaded with a page count of 1, no password and the result's revision. For anything unreadable, or a file kind it doesn't handle, it returns nothing. addToMerge then starts one of these for every URL up front and awaits them in index order, adding each hit to m_merge. Awaiting in index order keeps the list order without any sorting afterwards. An alternative is to add entries as they finish, but that would shuffle the list. Skipped files simply leave no entry, as before.

The risky part is passwords. Two locked files read in parallel could both want the single passwordRequest at once. I'm relying on load already queuing through waitForPasswordTurn and passPasswordTurn, but that is worth a check. The test should merge two locked files with different passwords around a plain one. It should confirm each prompt names its own file, and answer by name, sorting the asked names because the prompt order may vary. It should also check the entries stay Locked, Plain, Sealed, and that the saved pages come out in that order.